In the master CLI's output, the "initial" record, which marks the end of the engine's initial data phase, is written before the command record for the last automatic interrogation. Readers of the output cannot treat "initial" as meaning that every automatic interrogation has reported its outcome. The record should come after the last automatic interrogation's outcome and before any user command. A test should guarantee that order.

All of the runner's connections to the engine are direct calls, because both live in the same thread. The engine emits initialDataFinished before it reports the outcome of its last interrogation through commandFinished. So the initial-finished lambda runs first and calls records.initial(complete). The "initial" record therefore lands ahead of that last automatic command record. The lambda only defers runSteps with later(), so user commands already come afterwards. The fix is to queue this one connection with Qt::QueuedConnection. The lambda then runs after the engine's current emission sequence, which probably includes the last commandFinished. Because the queue already supplies the delay, runSteps can be called directly instead of through later(). I'm not reordering the emissions inside the engine, since other listeners may rely on the current order. The comment claiming that every connection is direct has to change too.

In runsCommands I walk the whole record stream in order and collapse consecutive kinds into a sequence of steps. Each command is classed by its "automatic" flag. I then compare that sequence to exactly automatic, initial, user. This pins down that "initial" sits between the two groups. The early return for refused connections, where "initial" is empty, stays where it is and runs before this check.